The bench window program can only time start-up: it opens the main window, reports when the first paint finishes and how much memory is resident, and exits. Nothing measures how long the window's GUI thread is held up during normal work against a unit, whether idle, polling, or reading over a real serial device. Stalls like that show up as a sluggish UI. I want the same probe program to be able to run the window against a unit and report how late a short periodic timer fires, so the bench can run it (as "stall") next to the start-up figures.

Right now main takes exactly one argument, the data folder, and prints a single usage line on any other count. It builds the QApplication, starts the program the way zemranet does, and watches for the first paint of the main window. There is no other mode. The bench runner will now call this binary for a stall measurement, passing a mode and, for serial reads, a device and a baud rate, so the parsing has to take those arguments too.

I'll handle the new form as "--stall MODE FOLDER" and keep the bare one-argument form as it is. The waiting and poll modes need exactly four arguments. The read mode needs six, and the baud rate must parse to something above zero. Anything else falls through to the old check and exits with 64 and a usage text listing all three forms. The probe itself is in StallProbe.h. main only fills a StallRun with the mode, the data folder, the device, the baud rate and the module folder taken from ZEMRA_PROGRAM_DIR, then returns RunStallProbe's result. The QApplication still has to exist before that call. So I construct it first and branch afterwards, and read argv[1] as the data folder only on the start-up path. Otherwise "--stall" would be taken for a folder.

I'm not folding this into the existing first-paint flow with a flag check later on. The stall run sets up its own unit and timer, and it shares nothing with the scripted prompts or the paint watch. An early return keeps the start-up path unchanged. The baud rate is parsed with strtoul, so junk parses as 0 and is rejected. A negative number would wrap to a large value and pass; that's probably acceptable for a bench tool, but worth noting.

Other parts change along with this. The bench driver needs a stall run and the window programs passed through to it. The serial line now ends a read at the ETX byte, so reading doesn't add the interval gap to every exchange, and the timings in read mode will reflect that. Tests should check that bad stall arguments give 64: a wrong count, an unknown mode, or baud 0. They should also check that the plain data-folder form still reports start-up as before.